The main window class publishes nearly everything it holds: its controls, menu actions, timers, unit link, transmit state, profile fields and helper objects, plus internal steps like loading and saving the profile. Tests and collaborating classes reach straight into these, so every internal rearrangement breaks them, and the window's invariants can be bypassed from outside. I want the window's internals private, with only a minimal public surface. Tests should drive it as an operator would, through named widgets and menu entries. Collaborators should work through narrow hooks, for example to show a note in the status box.

Right now ProgCon's public section holds SendKeyerSettings, LoadProfile, SaveProfile, SaveAs, ConnectionMonitorTick, dlgEditKeyer and OperatorIniPath. It also holds every control (txtInfo, txtKeyboard, cmdTx, cmdMessages, txtMsgTitle and the rest), every menu QAction, the two timers, the UnitLink, the keyboard and sent RichText wrappers, the TransmitState and the helper objects. The message tests show the cost. They click w.cmdEnd and w.cmdMessages[n], read w.keyboard.Text() and w.state.caretPosition, and check transmitTimer->Enabled(). OperatorCommands is handed lblOP and writes the operator label itself. Nothing stops anyone outside from editing the window's parts directly.

I'm moving all of that into the private section. The public API becomes ShowAsStored and a new ShowNotice, which sets the status box text until the unit's next report replaces it. That notice is the one thing collaborators legitimately need, and ProgCon already gets passed as `*this` into the loop and the message editor. I still need to check exactly which collaborator writes txtInfo today and point it at ShowNotice. For the operator label, OperatorCommands loses lblOP and gets a callback instead, which calls a private ShowCall. The window then stays the only thing that formats that label.

Two pieces of ownership change as well. The keyboard RichText wrapper moves into KeyboardHandlers, which builds and owns the Keyboard window under the client widget. So ProgCon no longer constructs txtKeyboard in its initializer; it takes the pointer from keyboardHandlers->window(), and TransmitLoop and MessageEditor get keyboardHandlers->keyboard(). Likewise WorkedCall creates its own entry box under the client, and txtWrkStation comes from it. The menu QAction members go away entirely. BuildMenus gives each action an object name, so a test can find it without depending on its caption. I prefer this to making the test a friend or adding getters, because both of those would tie the tests back to the window's layout.

Construction and destruction order need care. keyboardHandlers is now created in BuildWindow, and workedCallEntry is created there too. The constructor runs BuildWindow before WireTransmitting and WireMessages, so both exist before loop and messages take references to them or assign workedCallEntry->focusKeyboard. In the member list I'm declaring keyboardHandlers before loop. Members are destroyed in reverse, so loop and messages go before the handlers whose RichText they hold. All these unique_ptrs still go before the QWidget base tears down the Keyboard window they watch, which is the reason they aren't owned by the widget tree. txtSent remains declared ahead of sent, so sent(txtSent) still sees a built widget.

Other code that touched the now-private members needs a look: mainly tests, and probably some dialogs or help code. The harness needs Find by object name, Keyboard(), KeyboardText() and Trigger() for menu entries. The message buttons and title boxes must carry the names cmdMessages0… and txtMsgTitle0… for it to work. Editing a message in a test now selects all and pastes plain text, as an operator could, instead of calling SetText.

The tests should pin down several things, all through widgets. A message button's tooltip shows the message text. A button appends its message at the end wherever the caret is, and the caret ends up after it. The expected codes reach the unit after the clock advances. Editing and saving a message updates its text and title. Closing the window after transmitting must not crash, which guards the new destruction order.